The main window's controls, menu items and timers still carry meaningless numbered names such as Timer1, Label6, Panel5, AnyFile1 and N10sec1. The shared program state is one flat bag of fields. Nobody reading a test or a handler can tell which panel, timer or menu item is meant. One name is actively misleading: the "10 sec" delay item actually sets 12 seconds. Every control, action and timer should have a name that says what it is. The state fields should be grouped by what they belong to. All existing behaviour must stay exactly the same.

Today the typing tests reach into the window through names like form->AnyFile1, form->Timer1, form->Timer2, form->Label6, form->Chart1, form->PaintBox1 and form->Panel1. They call the tick handler as form->Timer1Timer(). Through the fixture they read state.currentView, state.paused, state.keyboard, state.elapsedMs, state.stopShown, state.startDir and state.autoStopDelayMs directly. To learn what any of these is, I have to go look it up. Timer1 is the statistics tick that adds to elapsed time and can auto-stop. Timer2 is the blink of the stop marker. Label6 is the time readout. Notebook1 to Notebook3 hold the overall, current and effective speed displays. The name N10sec1 sits on an item that the test expects to set 12000 ms.

The need is readability, not a bug. I am renaming the window to MainWindow and giving every member a descriptive name. The timers become statisticsTimer and blinkTimer, and the handler becomes onStatisticsTimer. The actions become anyFileAction, sampleTextAction, autoStopAction, showStatisticsAction and speedChartsAction. The delay items become delay2sAction through delay12sAction, named by the delay they really set. The panels become statisticsPanel, overallSpeedPanel, currentSpeedPanel and effectiveSpeedPanel, and the text area becomes textBox. The state gets split into groups. The running exercise goes under state.running: the current view, paused, keyboard, elapsed time and the stop-marker phase. Paths go under state.files, and user options go under state.options. I could have kept the old names and added comments, or made only the class rename. But the header declaration already reads "named as on the form", so the names themselves are where the meaning has to live. The menu table's object names must move in step, because lookups by object name would otherwise break silently.

This file is the typing test suite, and it has to follow every rename. The view() helper in the fixture reads the current view through state.running now. Each test swaps member names one for one. That covers the Windows-1250 and UTF-8 typing test, the tick-timing test, the texts dialog test, the error-report test, the Ctrl+R test, the timer wiring test, the statistics panel options, the delay items and the auto-stop toggle. The expected values, counts and message texts stay as they are. For example, the elapsed time after eight ticks is still 1000 + 7 * 400, and the rounded time is still "1min 0sec". The dialog start folder is still startDir / "Files", now read from state.files.

Some edge cases are worth keeping intact. The comment in the wiring test says Timer1 is off while paused, so it has to name statisticsTimer now, or it will lie. Some lines grow past the formatter's width after the rename: the timeValue assertion and the loop over the three speed panels. Those need rewrapping rather than being left long. The OptionsOfTheStatisticsPanel test compares notebook page names such as "SpeedChart" and "SpeedProgress". Those are page identifiers, not member names, so they stay.

Beyond this file, the statistics panel source, the menu table and every handler that touched these members or state fields must change too. There are probably other tests and helpers that read the old state fields, and I still need to check them. The compiler will flag most misses. Object-name strings used in lookups will not be flagged, so those need a deliberate search.

No new assertion is needed, because the point is that behaviour is unchanged. The suite should pass with identical expectations. It should still pin down that the delay items map to 2000, 12000, 5000, 8000 and 3000 ms. It should pin down that unchecking auto-stop while paused resumes with the statistics timer running and the blink timer stopped. It should also pin down that thirty ticks with auto-stop back on pause the exercise again.